Typing a start tag such as `<li>` or `<p>` in the HTML editor leaves the author to type the matching end tag by hand. The editor should insert the end tag automatically as the start tag is completed, so that markup stays balanced without extra keystrokes.

At present, the Return-then-type test in TypingTest expects that typing `<li>` on a fresh tab-indented line leaves just `<li>` and the line break. Nothing completes the tag. The wanted behaviour is that finishing a start tag brings its end tag along right away. In this case that gives `\t<li></li>` on the new line, with the copied tab indentation and the `\r` line ends unchanged. I will update the expectation to that string and add a short comment saying the end tag comes with the start tag.

Other tests that type HTML will probably see the same aid. The search test, which types `<p>teh `, now has to expect a trailing `</p>`. Typing an attribute value there also gets a closing quote. The typo correction should still fix only text, not the attribute value. The test should pin down the exact resulting text. Whether the cursor sits between the tags, and how void elements are handled, is worth a look in the typing code.